Finding moonrise and moonset is slow. Each search computes several lunar and solar places, and every sine and cosine in those places goes through the C library. The project already has faster sine and cosine kernels that stay within two ulps of the library, but the places the search interpolates do not use them. The search should get that speed. The positions the library reports to callers must not change by a single bit, and the faster places must agree with the reported ones to rounding level across the library's whole span of years, so found times do not move.

Today `MoonAt` is the only way to get the Moon's place. It builds the multiples of D, M, M′ and F in `Multiples` from one `std::cos`/`std::sin` pair per angle, adds the A1/A2/A3 and L′ corrections with more `std::sin` calls, then converts to equatorial through `EclipticToEquatorial`. That conversion also uses the library functions. The rise/set day track calls `MoonAt` and `SunAt` for its three interpolation samples, so the search pays full library cost for places it only interpolates. The trig calls are the obvious cost. The fast kernels already exist and are checked within two ulps, so they can take the search's load.

I can't switch `MoonAt` itself to the fast kernels. Its results are reported, and callers, plus any tests pinned to bits, expect the library values. A runtime flag would add a branch to every call and make the hot path harder to read. So I'm making the body a template on a trig policy, `MoonPlaceAt<Trig>`, kept in an anonymous namespace. `MoonAt` instantiates it with `LibraryTrig` and a new `SearchMoonAt` instantiates it with `SearchTrig`. `Multiples` takes the same parameter, so its seed rotation comes from `Trig::Cos`/`Trig::Sin`. The library instance then produces exactly the old operations in the old order, which keeps the reported place identical.

The equatorial step needs the same split. The solar code is getting the same treatment, with a `SearchEclipticToEquatorial` beside `EclipticToEquatorial`. In the Moon's template I pick between them with `if constexpr` on `std::is_same_v<Trig, SearchTrig>`, so each instance compiles only its own call. I leave the parallax's `std::asin` alone. It isn't among the sines and cosines the kernels replace, and changing it would widen what the agreement test has to cover.

In the day track, the Sun and Moon branches switch to `SearchSunAt` and `SearchMoonAt`. The header gets a declaration for `SearchMoonAt` with a comment saying it carries the fast kernels within two ulps and exists for the places the search interpolates. The track's interpolation helpers are being templated on the argument type too, for the paired altitude evaluation. That's separate from this file, and it is the switch to `SearchSunAt` and `SearchMoonAt` that means the interpolated values now come from the search places.

Argument range is the edge case I have to watch. The Moon's angles go through `Norm360` before they reach the kernels, so they stay small. The solar series, though, passes its mean anomaly and its multiples to the kernels without reducing them first, and over the library's span of years those arguments probably get large. The two-ulp check should cover a wider range than it does now, so I'm extending it to 1.5e6. The combined lunar terms such as `lpr - fr` and `a1r + fr` stay within a few multiples of 2π, well inside the checked ranges.

A test should pin down that the search places stay with the reported ones across the full span the library supports. I'll step from Julian day 1721423.5 up to 5373484.5 in 97.31-day strides, an irregular stride so the samples don't fall in phase with any period. At each step it compares right ascension and declination for both bodies with a wrap-aware difference, through `Norm180`, against 1e-12 degrees, and the Sun's distance against 2e-15 AU. A separate bit-for-bit check on `MoonAt` would guard that the library instance didn't drift. I'll still need to look at whether existing tests already pin the reported places exactly.